The automation build's test network switch sends requests for the cloud host's real URL to a local server. The only certificate tests can make covers localhost and 127.0.0.1, so hostname checks fail. Tests need a certificate the local server can present under the cloud host's name.

Right now `test_certificate` runs openssl once per run to make a self-signed EC key and certificate. Its subjectAltName lists only DNS:localhost and IP:127.0.0.1. The new HTTPS test builds `host_settings` so that `connect_to` sends vantlex.com:443 to the local port and `ca_file` points at this certificate. The client still checks the certificate against the name in the URL, vantlex.com, so with the current SAN the switched fetch would fail on the hostname even though the CA file trusts the certificate.

The simplest fix is one more DNS entry in the same certificate. I could make a second certificate for the cloud host, but that means another openssl call and another cached file set with no clear benefit. Existing tests keep working because localhost and 127.0.0.1 stay in the SAN. I also update the struct's comment. The test should confirm two things: the switched fetch reaches the local server with the Host header and path intact, and clearing `ca_file` makes the same URL fail with a certificate error. Together the two checks show the hostname now matches and that trust comes only from the CA file.